The mutation trace records a mkdir even when the call fails, for example when the directory already exists, so the trace shows changes that never happened. Hard links made through linkat are not traced at all. The trace should list only the directories and links actually created.

Right now mkdir and mkdirat call trace with the path before handing off to the real function, so a failed attempt is logged exactly like a real creation. Code that "ensures" a directory exists probably hits EEXIST on every run and fills the trace with phantom entries. linkat calls count_mutation and after_naming but never trace, so links made through it are missing from the trace. I want trace to mean "this path was created", not "creation was tried".

The fix is to call the real function first and trace only when it returns 0, in both mkdir wrappers. linkat should trace "link" against toDirectory and to when it succeeds. count_mutation stays before the call, and after_naming stays where it is. On failure trace never runs, so errno from the real call reaches the caller untouched. I still need to check whether link itself already traces, and whether it can reach this linkat wrapper, because that could log the same link twice. Tests should check three things: mkdir on an existing directory leaves no trace entry, a fresh mkdirat is traced with its directory descriptor, and linkat is traced only when it succeeds.